Today the main window always computes the day's sun times with a fixed zone of whole hours taken from the zone field. That is wrong for any place that has a region with daylight saving or a half-hour offset. A chosen place that knows its region should be computed on that region's offset for the date shown, and that offset should also appear in the zone field. The year dialog should follow the same clock. When the user moves the zone slider, the user's own whole-hour zone should take over again, and the region indication and its status hints should go away.

At present act_rechneExecute reads an integer zone from GezeigteZone and checks that it stays within INT_MIN/60 and INT_MAX/60. It then hands RechneTag an offset in minutes. RechneTag uses the compact calculator when the model is kompakt and the offset is a multiple of 60, and otherwise falls back to BerechneTag. The zone is therefore one number for the whole year, which is exactly what a region with summer time breaks. The year dialog has the same problem, because act_jahrExecute passes the same integer zone.

I want the calculation to take a clock instead of a number. The clock is either the chosen place's region or the zone field's whole hours, and it is obtained through GezeigteUhr. RechneTag then asks the clock for its offset on the date via uhr.Am(datum).minuten. I could have looked up the region's offset in act_rechneExecute and kept the minutes parameter. But then the year dialog and any other caller would each repeat that lookup, and the dialog in particular needs one offset per day. Passing the clock around keeps the question "which offset on which day" in one place.

One subtlety is which calendar day a region's clock shows. For a region, I compute through LokalerTag(laenge, datum, minuten), which yields the local date and offset. A plain zone keeps the model's day exactly as before, as an Ortstag of datum and minutes. Either way the result's datum is set back to the date the user picked, so the displayed date does not drift. The kompakt path remains conditional on the local offset being whole hours. A half-hour region therefore falls through to BerechneTag, just as a fractional zone would. The old overflow guard goes away, since the offset now comes from the clock rather than from multiplying a user-typed integer. Whether GezeigteUhr still throws EConvertError for bad text needs a check against its comment.

Before calculating, act_rechneExecute should call ZeigeRegion so that the zone field shows the region's offset for the current date. The date edit's dateChanged signal should call it as well. trb_zoneChange must do more than write the slider value into edt_zone. It also has to clear region_, lbl_region, and the zone hint along with its tooltip. Otherwise a region would silently keep overriding the user's explicit choice. The header needs the Uhr and OrtUhr forward declarations, the new labels, and the region_ member. Tdlg_jahr needs a Setze overload that builds a per-day minutes vector for a region and falls back to the whole-hour path when there is no region.

As for edge cases, a region on a date inside summer time should produce times shifted by that day's offset. A date near the antimeridian should keep the chosen date in tag.datum even when LokalerTag moves the local day. A zone with a non-whole-hour offset must not reach rechner->Berechne with a truncated hour.

Tests should pin down the following. The same place should give times one hour apart on a winter and a summer date for a summer-time region. A plain zone should give results identical to the former behaviour. The result's datum should always equal the chosen date. Moving the slider should clear the region, its label, and the hint. The year dialog should use per-day offsets for a region.